The roaming-page controller reaches into the main window for everything it needs: the session, the script runner, and its host page, which it finds by object name. Because of that, the controller cannot be built or tested without the whole window. It should take the shared application state directly. It also needs a way to receive the size and position presets that are read back, so they show in its two lists.

Today WindowsController takes only a MainWindow. It pulls session() and runner() from it and looks up its page with findChild("Panel57"). ControlPages is moving the same way: it now takes an AppContext and hands out pagePanel(), and it emits presetsRead and subSourceRead rather than writing into widgets it finds on the window. So the controller should take an AppContext alongside the window and keep it as app_. The session and runner then come from app_, and the window is kept only for parenting, its page panel and its message boxes. RoamingEditor also gets app_ passed through.

For the read-back presets I add a public showPresets(sizePreset, positionPreset), which is probably wired to presetsRead wherever the two are joined. That wiring is still to check. The signals are not blocked here, so the lists' currentIndexChanged handlers store the new index into the session themselves. An index outside a list's count leaves that list untouched rather than resetting it to 0 the way restore() does. A test should pin both cases: an in-range index changes the selection and the stored preset, and an out-of-range index leaves both alone.